When an attempt through the system client fails without an answer, the exchange always tries again over the direct client. That is fine for GET and other idempotent methods. For a POST or similar request it can send the request twice when the first copy actually reached the server, for example after a timeout or a dropped connection mid-request. The retry should happen for non-idempotent methods only when the first attempt clearly never left the machine, such as a name that did not resolve, a refused connection or a failed proxy or TLS handshake. Otherwise the caller should get the failure, marked as not retried.

Right now `Transfer::finish` reports a `TransferEnd` that carries only `answered`, `ok` and curl's description. `Exchange::on_attempt_end` sees an unanswered end and, if the direct client has not been tried yet, starts another attempt. It never checks the HTTP method or how far the first attempt got. So a non-idempotent request that timed out after its bytes went out gets sent again. The fix needs two things. The transfer has to say whether any of the request may have been sent, and the exchange has to decide using that and the method.

On the transfer side I'll add a `maybe_sent` field to `TransferEnd` that defaults to true, and fill it only on failure. It is true if the head was delivered. Otherwise it comes from a helper that returns false for a setup error and for the CURLcodes that can only happen before sending: malformed URL, unsupported protocol, resolve failures, connect failure, the SSL and certificate errors, and CURLE_PROXY. I don't want to rely on the error code alone. A timeout or a broken connection during connect or the handshake has sent nothing either. So I'll also ask curl for CURLINFO_PRETRANSFER_TIME_T and CURLINFO_REQUEST_SIZE, and count the request as sent if either is positive. If getinfo itself fails I'll return true, because guessing "sent" only costs a missed retry, while guessing "not sent" could cost a duplicate POST.

On the exchange side I'll call `is_idempotent_http_method` on the built request during the first attempt and keep the result. A retry is allowed when the method is idempotent or `!end.maybe_sent`. When no retry is allowed, `on_unanswered` gets the description and a `kNotRetried` marker instead of a second failure text. While I'm in the transfer setup, I'll also make the stall limit apply only when no overall timeout is set, so a request with an explicit deadline keeps just that one deadline.

Tests should cover these cases. A POST to a refused port retries over the direct client. A POST that stalls or times out after the request went out reports not-retried. A GET in the same situation still retries. A failure after the head arrived still finishes as answered. A pure setup error counts as unsent.